The race server cannot yet admit cars or describe itself to clients. The handshake has no complete welcome reply with the car's data, a spectator's view or the client's clock. New cars get no pit slot or fallback grid position, and the driving player's place in the entry isn't known. Clients get no car info, current weather or live leaderboard, and the diagnostics datagram body is still unbuilt. Connected drivers are never reported to the lobby. Clients need all of this to join and follow a session, so the server should handle it end to end.

Right now the RaceServer header covers the step's stages, car updates, the ping and the disconnect notice. Its comment on writeServerStatus says it returns false and writes nothing while the body of message 190 is not built. There is nothing for the handshake reply (message 11), the welcome data it shares with message 75, car info (35), weather (55) or a leaderboard. There is also nothing that picks pit slots or grid positions for an arriving car. So a client that connects gets no usable welcome.

I'll declare these as RaceServer members rather than free functions, because each one reads server state: cars, entries, weather, connections. The implementations will go in files named after their job, and the header's list of files the step hands to should name live_leaderboard.cpp and init_data.cpp. buildHandshakeResponse writes the head of message 11 (UDP port, update rate, connection id), then hands off to writeInitData. That way message 11 and message 75 share one body instead of keeping two copies in step. writeServerStatus will now build its body in full, so its comment becomes "always true". Callers that skip sending on false should probably be checked. Lobby reporting gets a member too. It stays an empty seam until a lobby client exists, since there is no lobby to tell before then.

The edge cases go into the contracts. A carId of -1 means a spectator, and timeOffset is the recipient's own, so each client gets the data in its own clock. getFreePitSlot returns the least used slot while a new car still fits, otherwise -1 with a log line. getFallbackGridPosition takes the slot one past the highest taken position, falls back to a free one below it, and returns -1 (logged) when none is free. getCurrentDriverIndex returns 0 when there is no entry item and -1 (logged) when the driving player isn't among the item's drivers. That needs OptionalEntryListItem, so the header has to include server/entry_lookup.h. computeLeaderboard fills a caller-owned Leaderboard in grid order. Flags control whether disconnected cars are dropped and whether post-race time is added.

Tests should check these: the pit slot is -1 once the server is full, and otherwise the least used slot. The grid fallback gives one past the highest taken position, uses a gap below when needed, and gives -1 when nothing is free. The driver index is 0 without an item and -1 for an unknown driver. writeServerStatus returns true with a body written. Message 11 for a spectator carries the -1 welcome, and the same car's welcome differs only by the time offset between two recipients.